The USB transport reaches into process-wide driver state in two places. CAsicIO::GetButtonStatus reads the button record through whatever transport is currently selected globally, not through the object it is called on, and it fails with "no scanner" when nothing is selected. Device listing decides on its own which models count as supported. The transport should read buttons through itself, and the caller should decide which devices a listing keeps. Tests could then drive a single transport without touching driver globals, and the transport layer would stop depending on the model table.

Today GetButtonStatus takes g_pIoObject and runs IoLockStart, Read and IoLockEnd on that object. When the global is null it sets kLongNoScanner, and on failure it copies that object's long status back to this one. A CAsicIO only works as a button reader if someone has first assigned it to g_pIoObject, and the existing test does exactly that and then checks for 2019 after clearing it. GetDeviceList also calls MatchSupportedModel directly, so the transport file pulls in core/driver_state.h and device/model_entry.h. The re-listing inside InitializeDeviceOnce inherits that hard-wired model choice.

I'll have GetButtonStatus use its own lock, Read and return code. The only early failure left is a null status, which gives kLongParameterError. For filtering, I'd rather pass a predicate than move the model table down into the transport. GetDeviceList takes a DeviceFilter, where null keeps everything, and a refused device is skipped before the inquiry probe. The constructor stores the filter in m_filter so the re-listing after a handle change applies the same rule. The transport table signatures change so the device list, which probably moves to session/, passes MatchSupportedModel. The shared test fixture gets an Rm305xtOnly predicate for its listing and for CreateAsicIO.

In this test file I drop the driver_state include and pass &Rm305xtOnly to GetDeviceList. The button test should no longer assign g_pIoObject. It should still check the decoded fields and that exactly one Read10 of the button type goes out. Then a null record has to return false with long status 2005, and CommandTransfers must still hold only that one command, so nothing is sent for a missing record.